When a received file arrives in under a second, the transfer engine's final status line reads "Total Bytes Recv = N in 0 seconds". Yet the rate shown beside it is already worked out by dividing by 1. The status should report at least 1 second so the two agree and the message makes sense.

The receiver builds its closing status from the elapsed whole seconds. For a fast transfer that figure is 0, so the line says "in 0 seconds". The rate reported in the same moment ("16384" for 16384 bytes) already treats the time before the first second as one second. The existing test comment says so: "before the first second: divided by 1". The two outputs disagree about the same interval. I want the status to use that same floor of one second instead of printing the raw count. That way the bytes, the seconds and the rate read consistently.

The tests that pin this down are the 16384-byte two-chunk transfer and the short transfer where the sender stops and the receiver times out after 500 bytes. Both should now expect "in 1 seconds". Transfers that last longer than a second should keep their real count. The countdown lines that follow the status in the timeout test should stay as they are. It is probably worth checking whether the sender's own total line has the same zero and needs the same floor.